On a real router, `disconnect N` asks "Closing connection to <target> [confirm]" and takes a single key as the answer. Our console closes the session straight away. It should ask first: Return or y (or Y) closes the session, any other key keeps it. Only sessions of the line the console is on can be closed this way.

Today `TelnetSessions::Disconnect` loops over `open_` and erases the first session whose owner is `CurrentLine()` and whose number matches. Only `OfCurrentLine()`, which returns every session of the line, lets anything else ask whether such a session exists without also closing it. The new flow needs that check in two places. The command's read step must refuse `disconnect N` when the current line has no session N. The confirmation prompt must name the target the session was opened to. So I'll pull the lookup out into a const `OpenOnCurrentLine(number)` that returns a pointer, or null when there is no match. `Disconnect` then becomes that lookup plus `Erase(session->id)`, so the matching rule stays in one place instead of being copied into the interpreter.

The header also needs the new declaration. The action table gains a read check and a `ConfirmDisconnect` request, and the terminal has to ask the question and handle the one-key answer. Tests should pin down these cases:
- Return, y and Y close the session.
- n and other keys keep it.
- The arrow keys neither walk the history nor leave the question.
- `disconnect 1` is refused on a line that has no sessions of its own.